Stopping a project-table import or export today depends on a global flag that several places set and clear. One run's cancel can leak into the next, and the main window has to reset it after each command. A stop should affect only the run it came from, so the next import or export starts clean.

Right now the main window's import and export commands end by clearing fields::ImpExpAbbruch after ImportInNeuesProjekt or the export message. They do this because DAOFehlerMelden sets that global when an error box is closed with the window close command. TImportExport also sets and polls it in its row loop. That shared state is the cause: any run, benchmark or test has to remember to reset it. I'd rather have DAOFehlerMelden return true when the user asks to stop, and have TImportExport keep its own abbruch_ member. The cancel then lives and dies with one run. Callers outside import and export can ignore the return value and go on.

With the global gone, the two clearing lines in the main window can go, along with the resets in the benchmarks and test fixtures. A test should check that a run whose first row fails writes "###USER CANCEL" to its impexp.log. It should also check that an import started right after it reads all of its rows and is not marked as stopped.